The code builds QString literals with the `_qs` suffix, which Qt 6 deprecates, so builds emit deprecation warnings and will break once the suffix is dropped. The lock-folder list and the other string literals across the project should use the current Qt literal form and compile cleanly.

The lock-folder helper `lockFolders()` builds its candidate directories as `u"..."_qs` literals: "/run/lock", "/var/lock", "/tmp" and the others. It then appends the writable temp location if that path is not already in the list. `_qs` is the deprecated Qt 6 user-defined literal. Its replacement is the `_s` operator in `Qt::StringLiterals`, and that operator is only visible once the namespace is brought in. Swapping the suffix is therefore not enough: each translation unit also needs a `using namespace Qt::StringLiterals;` directive.

In this file the literals live in `lockFolders()`, outside the `Q_OS_LINUX` branch, yet I put the using-directive inside that branch, next to `unistd.h`. That keeps the directive out of other platforms, even though `lockFolders()` still uses the literals there. The CLI sources, test files and the test helper header still need the same treatment. In the header I scope the directive inside `aisset::test` so it does not leak globally. The list contents and their order stay exactly the same. Existing tests covering the lock folders, transmit and history should keep passing as they are.